The XDG config-home test for the standard settings file overwrites HOME with a fake path and never puts it back. Any test that runs after it in the same process sees the wrong home directory. The test should leave the process environment as it found it.

Right now TheStandardFileFollowsXdgConfigHome points XDG_CONFIG_HOME at the temp dir and then unsets it. It then sets HOME to "/home/someone" to check the fallback path "/home/someone/.config/Trevik.Ini". It cleans up XDG_CONFIG_HOME but never restores HOME. Later tests that resolve anything relative to the home directory therefore run against a path that doesn't exist, and the outcome depends on test order. The fix is to read HOME with std::getenv at the start and put it back at the end. That needs <cstdlib>.

The edge case is HOME being unset at the start, for example in some CI sandboxes. So I keep the original pointer to know whether it existed and copy its value into a std::string. I copy because the pointer from getenv may not survive a later setenv. At the end I either setenv the saved value or unsetenv HOME. I do this inline rather than with a fixture or RAII guard, since only this test touches HOME. One caveat: if an EXPECT fails, the restore still runs, because EXPECT does not abort the test.